The reception page has no way to see results over time. A check shows only the check list, with no running score next to it and no view of past checks. Operators want each check recorded, its aligned score (errors, substitutions, omissions, insertions) shown beside the check list, and a button that opens a progress window of their history. Clearing the page must clear that score as well, so a stale number is never left beside an empty list.

Today `ConnectHandlers` wires the reception buttons ButtonRun1, ButtonStop1, ButtonCheckText, Button51 and Button55. `Button55Click` clears only `InputMemo` and `CheckList`. The form is gaining a `LabelAligned` that shows the last check's aligned score, a `ButtonProgress` that opens the progress window, and the state `lastAligned_`/`haveAligned_`. `ShowHistoryTexts` redraws the label from `lastAligned_` whenever `haveAligned_` is set. So clearing the page has to clear the label and reset `haveAligned_`. Otherwise a language change would bring back the old score next to an empty list.

In this file I connect `ButtonProgress` to `ButtonProgressClick`, next to the other reception buttons. I extend `Button55Click` to clear `LabelAligned` and drop `haveAligned_`. I leave `lastAligned_` alone, because the flag already decides whether it is shown. Recording itself lives elsewhere, in `RecordCheck`. The controls test should expect the two new named controls. A test should also pin down that after Button55 the label is empty and stays empty when the texts are shown again.